The library's umbrella header leaves out part of the public API. The options of a run and their rules, the whole-or-nothing output writer and the interruption signal are not reachable through the single include. Its overview comment also describes batch.hpp too narrowly. One include should expose the full API, with an accurate map, so front ends and users need no private headers.

Right now the umbrella header pulls in analysis, batch, csv, metadata, record, spectral and version. Its comment says batch.hpp only takes records through read, analyse and write and keeps a batch summary. The whole-or-nothing writer is moving out of the records internals into wavespec/output_file.hpp under namespace wavespec. It now throws file_error, and csv's write_csv uses it directly without translating records::interrupted. batch.hpp now holds run plans, the course and outcome of each record, and what a run ends with, and it includes options.hpp and metadata.hpp. So options.hpp, output_file.hpp and interrupted.hpp become public headers and belong in the umbrella, kept in alphabetical order.

I'll rewrite the overview so it maps each header. csv writes the spectrum and metadata writes its sidecar, both through output_file. options holds a run's options and their rules. batch holds the plan, each record's course and outcome, and how a run ends. A test should pin that including only the umbrella compiles and names wavespec::output_file, the options types and interrupted. Whether interrupted.hpp already exists as its own header still needs a look.